The keyboard mapping file that ships in the resources directory does not reliably match the keys people actually press. Its patterns appear to be written against Qt's key names and not against the key codes that real key events turn into once they go through the event filter. As a result, keys such as Escape, Page Up/Down, plus on the keypad, Ctrl+Right, Alt+Enter on the keypad and the media keys may produce no action at all. The installed keyboard map should produce the web client's actions for these real key presses, and a test should keep it that way.

Today the existing test in this file loads the installed maps from the source tree's resources, by pointing DORV_RESOURCE_PATH at DORV_SOURCE_DIR plus "/resources". It then checks that hand-written source and keycode strings map to the web client's actions. That only shows the map agrees with strings I typed myself. It says nothing about whether those strings are what keyEventToKeycode makes from a real QKeyEvent, which is what happens at runtime. If the map names a key differently from how the event filter formats it (plain "Plus" against the keypad variant, or modifier prefixes in another order or spelling), the pattern never matches and the keypress does nothing.

So I want the test to drive the real conversion. The test builds QKeyEvents with a key and modifiers, runs them through keyEventToKeycode from input/EventFilter.h, and feeds the result to the "Keyboard" source. That ties the map to the event filter's actual output and not to my guess about it. The keyboard mapping resource probably needs its patterns fixed to match what the filter produces. I will check each entry against the filter's formatting before editing. Making the filter emit Qt key names would be the other route, but that changes behaviour for every other consumer of the key codes.

The rows should cover the awkward cases. Escape and Backspace both map to back. Plus with and without KeypadModifier both map to volume_up, because keypad keys may be encoded differently. Ctrl+Right maps to seek_forward and covers a single modifier. Alt+Enter on the keypad maps to toggle_fullscreen and combines a real modifier with the keypad flag. Media play/pause and volume mute are also included, since those have unusual Qt names. The plain cases are Page Up/Down, minus and space.